The site list and project settings readers split any line longer than a few hundred bytes into pieces, so the tail of a long password or setting value gets read as a key of its own. Every line should arrive whole, and reading stays quick even when a line is megabytes long.

The site list and project settings stop passing a small piece limit and ask the reader for whole lines, with the maximum piece set to SIZE_MAX. That moves the cost into LinePieceReader::next. Today its loop calls peek() and takes one byte per pass while piece.size() is below maxPiece_, probably appending ordinary bytes one at a time. With no practical limit, a megabyte line would go through that loop a million times. Raising the old per-caller limits instead would only move the point where a value gets cut.

In next, I copy a run per pass instead. The run starts at buffer_ + position_ and ends at the first '\r' or '\n'. It is capped by whatever is left in the buffer and by maxPiece_ minus piece.size(), so a finite limit still cuts pieces at exactly that size. If the run ends with no line end, I continue, so peek() can refill the buffer. Otherwise the existing handling of the terminator runs unchanged, including "\r\n" taken as one line feed. The subtraction cannot underflow, because the loop only runs while piece.size() is below maxPiece_.

Tests should cover:
- a line longer than the buffer;
- a "\r\n" split across two refills;
- a lone '\r';
- a finite limit still splitting at its exact size;
- a settings value well past the old 511-byte limit read whole.